A run today ends only by finishing or by being interrupted, and the reports hardly say which. I want runs that can be bounded by time with --duration, or ended when a printer's answer meets a condition given with --until. Every report should then record why the run ended: a "# run ended" comment in TAP, and properties in JUnit. Without that, a soak run stopped by its time limit can't be told apart from one that was cut short. The live-streamed report tests must keep passing with this richer end reason.

The streamed-report tests drive each listener through TellLive, which replays a finished run the way the runner tells it live: two ports' suites interleaved, each suite handing its steps on, and then the run's end. That end is currently a bare string, and every caller passes "interrupted". Since the listener's RunEnded now takes a structured plan::TRunEndReason instead of a string, as the TAP stream's new signature shows, TellLive can no longer pass its reason on unchanged. It probably forwards it straight to RunEnded, so its parameter has to become the same type.

Three tests, for the spooled JUnit and JSON pair, the TAP stream and the event stream, all end their runs the same way. Rather than building a reason at each call site, I add a small Interruption() helper that returns a reason with end set to plan::TRunEnd::Interrupted and everything else left at its defaults. That keeps what the tests meant, an interrupted run, and leaves one place to change if the reason gains fields. I give the helper no text of its own. Whatever RunEndText makes of a bare interruption is what the reports should show, so the tests exercise that default path.

A test should pin down that the TAP tail still arrives in whole lines, now with the "# run ended:" comment ahead of the plan line and the "Bail out! interrupted" line, and that the JUnit end.reason and end.text properties go last among each suite's properties. The event stream should still give one valid line per event. Any other caller of RunEnded that still passes a string needs a look too.